The fixture for a table whose field list cannot be read lives inline in one Open test. It is a healthy three-record table with a C and an N field, plus a copy with the structure bytes overwritten. Other GUI tests, such as the Save ones, need the same pair. Move it into the shared test support so every suite builds it identically instead of copying the setup.

At present ATableWithoutReadableStructureNeedsAHealthySchemaTable builds a DbfBuilder with KEY (C, 5) and NUM (N, 4). It adds records R0001 to R0003 with the numbers 1 to 3. It then copies the bytes and fills 65 bytes from offset 32 with 0xFF, which covers the field list and its end mark. The healthy bytes become the schema file and the damaged copy becomes the table. Copying that into a second suite would let the two drift apart. So I will put a small helper that returns both byte strings in the inline test-support header, next to Choose, along with the include for std::fill_n.

I return both strings, not just the damaged one, because the healthy table is what supplies the structure. Callers need both byte sets written to disk. Keeping the offset and the count of 65 exactly as they are now keeps the Open test's meaning the same. The Open test then takes the pair from the helper and writes tables.healthy as healthy.dbf and tables.damaged as alsodamaged.dbf. It should pass unchanged, which confirms the move keeps the same bytes.